Today `norvik-cli ping` can only send a fixed number of pings. There is no way to keep pinging a host to watch it over time the way a long-running ping does. Users want `ping -n 0 ADDRESS` to ping once a second until they send SIGINT or SIGTERM, and then print the usual ping report instead of being killed with no summary. The usage text should say this.

Right now runPing parses the flags, falls back to the stored ping count from the registry when -n is absent, fills the MemoryPingView with the address and count, and runs a fixed number of pings. A count of "0" carries no special meaning here. Interrupting the process just kills it, so the report at the end never prints. The trace command's new --report mode already uses a shared StopSignals helper, with its static wait and requested functions, so that SIGINT or SIGTERM ends a loop cleanly. I'll reuse that helper rather than install a second signal handler just for ping.

I decide on endless before the stored-count fallback and test the flag's value exactly against "0". That way only an explicit -n 0 triggers it, and a stored value is never read as "endless". StopSignals should be constructed only in the endless case, so I hold it in an optional that lives for the whole run. I set view.endless, view.wait and view.stop, so the view probably needs those members and the ping loop has to honor them, which still needs a look. The help text gets one more line in both ping's usage and the top-level usage. A test should start the CLI with -n 0 on loopback, send SIGINT after the first line, and check four things: exit code 0, exactly one success line, the report header and "Time Outs: 0" at the end, and that the stored nopings value is still "Error".